When a command text holds several SQL statements, only the first one runs with the SQLite provider, and the rest are dropped without any error. Scripts like "CREATE TABLE …; INSERT …;" quietly do half their work. The wanted behaviour: an Execute without parameters runs every statement. A parameterised command or a query that holds a second statement fails with a clear error and runs nothing. Trailing comments and whitespace stay harmless.

Today `prepare` calls `sqlite3_prepare_v2` with a null tail pointer, so SQLite compiles the first statement and the rest of the text is never looked at. Both `execute` and the query path go through `prepare`, which is why the extra statements vanish. My fix is to capture the tail and then try to prepare what follows it. A tail that is only whitespace or comments prepares to a null statement with SQLITE_OK. Anything else, meaning a real statement or a parse error, counts as "more". In that case I finalize both statements and throw `EDatabaseError`, quoting a trimmed slice of the tail of at most 80 characters. That keeps queries and parameterised commands strict, because I can't tell which statement the parameters belong to.

For `execute` with no parameters, I route to `executeBatch`, which probably already runs each statement in turn. I still need to check that it counts changes the same way, since the test expects 2 from a CREATE plus two INSERTs. The test should pin down four things: the batch runs and ends in a comment, a parameterised two-statement command throws, a SELECT followed by a DELETE throws without deleting, and a SELECT with only a trailing comment opens normally.